The tool reads a shop's sales data from SQLite, Firebird or ODBC databases, but many shops keep that data in a folder of Paradox tables. The tool cannot use such a folder today. It should open a Paradox folder as one more back-end: read BR_REDUCAOZ and BR_ITENS_RZ as they are, and write its own OrvekMestre and OrvekAnalitico tables beside them. The shared database contract tests should run against Paradox like the other engines. When the configured Caminho holds neither a database file nor a Paradox table, the error should mention both, so the user knows either layout is accepted.

The contract suite in this test file runs every TEST_P against each TestBackend. The backends so far are Sqlite, Firebird and ODBC. With a Paradox back-end being added, the suite has to gain TestBackend::Paradox. Most cases should pass unchanged, but a few depend on things Paradox handles differently, and each of those needs a narrow, stated exception rather than a blanket skip.

The first difference is the integer range. ReadsEachFieldKindAndNull inserts -2147483648 into COO_FINAL and expects to read it back. A Paradox Long Integer uses the lowest 32-bit value as its NULL marker, so that value cannot be stored as data. I'll compute a `lowest` value that is -2147483647 for Paradox and -2147483647 - 1 elsewhere. The INSERT is built with arg(lowest), and the assertion compares against `lowest`. The other engines keep testing the true minimum, and Paradox tests the smallest value it can actually hold.

The second difference is column types. OpeningFailsNamingAMissingColumnOrAWrongKind creates a TIPOS table with INTEGER, NUMERIC, VARCHAR and DATE. The Paradox back-end's schema names types like ALPHA(n), LONG, NUMBER and MONEY, and it only knows a fixed set of tables. That case doesn't translate cleanly, so I'll skip it for Paradox with a message pointing to paradox_test, where the Paradox field kinds get their own coverage.

Writes matter too. The back-end marks BR_REDUCAOZ and BR_ITENS_RZ as source tables that it does not write. The tool never writes those tables in a Paradox folder. SendsEachLineFollowedByCrLf currently inserts into BR_ITENS_RZ, but what it really tests is CRLF joining of statement lines. I'll move it to OrvekAnalitico (Serie, Aliquota), which every backend can write, so the check stays identical for all engines. In SourceResultsStayAsOpenedWhileInserting, the extra insert into BR_ITENS_RZ is guarded so it doesn't run for Paradox, with a comment saying why. The expected six rows still hold, because that insert only exists to prove the open cursor doesn't see new source rows.

FirstPrepareOpensAConnectionThatFailedToOpen makes the connection fail by renaming its path away, then restores it. A Paradox folder is file-based like SQLite, so I'll add Paradox to the Sqlite case in both switches and rename `caminho` the same way. I still need to check that `caminho` points at something the Paradox back-end actually tests for, probably the folder or the BR_REDUCAOZ.DB file.

The missing-file message in SqliteConnection changes to name both layouts: "does not exist, nor the Paradox table BR_REDUCAOZ.DB beside it". The test has to match that exact wording, and the connection code that emits it needs the same update. While I'm in the file, I'll also drop the braces around single-statement if/for bodies to match the style used elsewhere. That has no behavioural effect. After these changes the tests pin down that Paradox behaves like the other engines where it can, and that every difference is explicit and explained where it happens.